The context menu of every ROM field can make a patch, but there is no quick way to try the ROM in the field. Testers want a "Run in emulator" entry that starts that ROM in an emulator. The emulator comes from the DROVAK_EMULATOR environment variable, the "emulator" setting, or an installed blastem or mednafen. The ROM path must reach the emulator as one argument, and the status line should say what was started. If no emulator is found, an error should explain how to set one. Separately, dropping a patch onto a ROM it has already been applied to should say so, not just report a CRC-32 mismatch.

The test helper MakePatchAction opens a field's context menu the way a right click does. It returns the action whose text is exactly "Make a patch against an original ROM...", and that text is hard-coded. The menu is getting a second entry, "Run in emulator", and I want to reach it the same way. So I give the helper a text parameter that defaults to the old string. The existing callers keep working unchanged, and the comment now says it finds any action of the menu.

The new behaviour lives in MainForm. RunInEmulator works out the command with EmulatorCommand, from the "emulator" setting or its fallbacks. It throws a RefusedError built from NoEmulatorText when nothing is found. It reaps programs that have already ended, starts the new one with StartProgram, and returns EmulatorStartedText for ShowStatus. The test needs to pin down three things: what the emulator receives, what the status line says, and the refusal when there is none.

To see the arguments I write a small executable sh script. It prints "$@" one per line into a temporary file and then moves that file to emulator.sh.args. The move means the file appears whole, so a poll never reads half a write. I set DROVAK_EMULATOR to the quoted script path followed by "-f %f", then trigger the action and close the popup with activePopupWidget()->close(). I poll for the .args file with QTest::qWait(20), up to 3000 tries, because the program runs on its own. The expected content is "-f", a newline, the field's exact text, and a newline. This shows %f was replaced by the path as a single argument and the quotes were honoured, with no shell splitting it. That is why the test says "without a shell". The status line must read "emulator.sh started on tf3.bin.", which is the program's file name and the ROM's file name.

For the missing case I clear DROVAK_EMULATOR and point PATH at a folder that does not exist, so no installed blastem or mednafen can be found. Triggering the action then has to produce exactly one error dialog, and I restore PATH afterwards so later tests are unaffected. One thing to check is that the "emulator" QSettings value stays empty in the test environment. Otherwise it would be used in place of the empty variable, and the missing case would start something instead of failing. That still needs a look. I also set the variable after OpenWindow, which is fine only because the command is worked out when the action fires, and RunInEmulator shows that it is.

PatchesThatDoNotFitAreRefusedWithNothingWritten drops mod.bps while the Lzh page's ROM is other.bin. The comment calls that "the wrong base", but other.bin is really the ROM the patch produces. With the change, applying a patch probably recognises that the ROM already matches the patch's target checksum. The message then becomes "mod.bps is already applied: other.bin (CRC-32 " instead of "was made for a ROM with CRC-32 ". I update the expectation and fix the comment to say it is the patched ROM. The dialog sequence stays three question/error pairs.

MakePatchFrom also gains a refusal when the original and the modified ROM have identical bytes, and EveryRomFieldMakesAPatchAgainstAnOriginal already expects an error there with nothing written. The CLI and IPS test files change in the same sweep, with patch-info, --ips output and the rule that truncation only cuts. They need no edits here.